When every file passed at launch fails to open, for example one moved after the file manager listed it, the app reports the error and then quits. It should report the failure and then show the welcome window, so the user can still go on working.

Today, KestrionApplication::launch returns 1 when none of the given paths opens. The caller probably treats that as an exit code, so the app reports "missing.md" and ends. A plain typo or a moved file should not close the whole program. Instead, launch should return std::nullopt, the same as a launch that keeps running. The supervisor has to exist and show its welcome window, as it does when no files are given at all. I would rather reuse the existing path where launching finishes with no documents than add a separate fallback window. That keeps the welcome window's behaviour in one place.

The error report must still come first, exactly once, and still name the file. The test should pin down four things: launch returns nullopt, there is a single error naming missing.md, app.supervisor() is not null, and its welcomeWindow() exists and is visible. A mixed case, where some files open and some fail, probably keeps its current behaviour, but I should check that it does not now show the welcome window as well.